The tool handles versions and ranges for npm, Debian, PyPI, NuGet, Composer and several other schemes, but not Maven, so Java artifact ranges cannot be checked or made canonical. Maven support is wanted, selectable as `--scheme maven` and as the `maven` vers type. Versions should follow Maven's ComparableVersion order. Ranges should use Maven's own syntax: unions of bracketed intervals, blanks inside brackets, and a bare version as a soft requirement that admits any version. Malformed ranges should be refused with a report naming the position of the error.

The range tests cover each scheme with admitted and refused versions, plus a list of bad ranges with the offset of the error and sometimes the expected token. NuGet intervals are the closest neighbour to Maven. Maven's syntax differs from NuGet's in ways that matter, though. A range can be a comma-separated union of intervals, such as "[1,2],[2,3)". A bare "1.5" is a soft requirement, so it admits "0.1" and "9" as well as "1.5". Ordering comes from ComparableVersion, so "2-sp" falls above 2 and "3-rc" below 3. Maven also has no rule that excludes pre-releases: "2.0-alpha" lies inside "[ 1.0 , 2.0 )" simply because it orders below 2.0. That is why I build a Maven path of its own and do not stretch the NuGet parser.

The edge cases I want pinned are mostly about intervals within a union. Each interval must be non-empty, so "[1.0,1.0)" fails at 5 and "[2,1]" fails at 3. Intervals must also be ordered and must not overlap. "[1,2),[1.9,3)" and "[1,2),(,3)" both fail at 7, just after the second interval opens. A single-bound interval must be closed, so "(1.0]" reports an expected "','" at 4. "[]" fails at 1. Equalities matter too: "1-0" counts as 1 and is admitted by "(,1.0]", while "1-sp" and "1.2-rc" fall outside the two intervals.

Beyond this test file, the scheme needs an enum entry, a name-table entry, an order row next to the others, and updated help text for `--scheme` and for the vers types list. Ordering and key-size tests belong with the scheme tests.